On Windows, the program's multi-line messages appear as one run-on paragraph in the Qt message boxes. The messages break lines with a bare CR. The Linux styles honour that break, but the Windows style draws the CR as a space. Every prompt (plain messages, errors and yes/no questions) should show its lines broken the same way on every style, so that messages stay readable.

Right now ShowMessage, ShowError and AskYesNo each build a QMessageBox on the stack with the caller's text unchanged and exec it. The program's messages break lines with a bare CR, or sometimes CR LF. A message box's label only treats a bare CR as a break where its text is selectable, which is the case under the Linux styles. Under the Windows style the CR is drawn as a space. The cause is the line-break character itself, not the dialogs, so I want to normalise the text before it reaches QMessageBox. I'll add a WithLineFeeds helper that first turns CR LF into LF and then turns any remaining bare CR into LF. The order matters: converting bare CRs first would turn each CR LF into two line feeds and add a blank line.

I could patch each call site, but the three prompts already share the same construct-and-exec shape. So I'll put the construction in one NewMessageBox factory that returns a std::unique_ptr<QMessageBox> and applies WithLineFeeds to the text. The title and buttons go through unchanged, and the prompts become one-liners. Other code that builds message boxes can probably use the factory later. The header needs <memory> and both declarations. A test should pin down that CR LF and bare CR each become exactly one LF, that plain LF text is left as it is, and that a mixed string comes out with no blank lines added.